The bench's gel geometry keeps its own copy of the track count. That copy can disagree with the session's track count, which should be the one source of truth. It also has to be set before the gel is drawn. I want the gel geometry to hold only layout. The track count should go to drawing explicitly, and whether a track is on the gel should follow from its laid-out slot. The accessor's name should say that it returns geometry.

Right now DrawGelOn reads geometry.trackCount, and LayOutGel writes it back. DrawGel and the test fixture both store a track count into the geometry before drawing. DrawBand, DrawBandsOn and DrawLoadedSlot all check tracks against that stored field. So the geometry carries a second track count next to the session's. I'd rather drop the field and pass trackCount into DrawGelOn. The test fixture then calls DrawGelOn(mode, tracks, ...), and the mode-switch test passes 5 directly.

For the "is this track on the gel" checks, I can use the layout itself instead of threading the count through every drawing function. HasSlot is true when the track is at least 1, below the slotRects size, and its rect is non-empty. The slot loop, DrawBand and DrawLoadedSlot all use it. DrawBandsOn then caps iteration at kLaneCount instead of the track count. One catch: this relies on unused slotRects staying empty. A geometry laid out for 7 tracks and then re-laid for 4 could keep stale rects unless LayOutGel clears them, so I need to check that. Renaming CurrentGel to CurrentGelGeometry touches callers such as the test that copies geometry in before DrawLoadedSlot(3). Tests should confirm that slots are drawn only for the requested count, and that bands or loaded slots past it are skipped.